Once a maze is made, there is no way to redraw only part of it. A program that dislikes one corner, or wants to keep a region and vary everything else, has to throw the whole maze away and make a new one, which loses the parts it liked. I want a new exported entry point, `_qndreroll`, named so programs can look it up at run time. It should take a rectangle of cells, or everything outside that rectangle, and redraw those passages from a seed. The rest of the maze must stay as it is, and the result must keep the style the maze was made with: perfect, looped or symmetric.

Today newmaze callocs a bare MazeHandle, and _qnddestroy frees the grid and then the handle. _qndcreatestyled applies a style's symmetry and loops while it builds the maze, but nothing remembers them afterwards. A re-roll has to honour the style the maze was made in: keep it symmetric by redrawing the set's images too, and open loops among the set's dead ends at the same share. So the library needs to carry the symmetry and loops beside each handle. MazeHandle is part of the public header, and growing it would change its layout for callers. Instead I wrap it in a MazeRecord that puts the handle first and the style after it. Then recordof can turn a handle back into its record, and only newmaze, _qnddestroy, _qndcreatestyled and _qndreroll need to know about the wrapper. The calloc leaves both style fields zero, so a plain _qndcreate maze reads as having no symmetry and no loops. I'm inferring that zero is the "no symmetry" value; that still needs a look. _qndcreatestyled fills the two fields in after it succeeds.

The entry point itself stays thin. It returns 0 for a NULL maze and otherwise hands the box, the keep flag as a bool, the stored style and the seed to rerollcells in a new reroll module. That module owns the real work and the remaining refusals: zsize not 1, a box holding no cells, and running out of memory. It uses a new closeposition helper to clear passages, and it uses openloops, which now takes an `only` mask so loops are opened only inside the set. Because the failure paths leave the maze unchanged, the wrapper just maps true/false to 1/0.

For tests, the export list and the dlsym lookup must include _qndreroll. The fuzzer should check that the return value matches whether the box holds a cell, including boxes partly outside the grid and odd starting corners. It should also check that afterwards the maze is still symmetric and whole, and still perfect when it was made without loops. Repeating a call with the same arguments should change nothing.